The hardware log does not keep good enough track of lines it holds back when the file has no room. When it is reset, all of that state should start fresh. Tests also need a way to show that a file which keeps taking lines is never given up on, even with no wait for room.

Today the reset path sets fd_ to -1 and zeroes waits_, dropped_, heldCount_ and lost_, and clears waitUnmarked_. That is all the log knows about lines held back when the file is short of room. The constructor takes roomWait, default kRoomWait of 50 ms, and the comment says only that tests lengthen it so a wait ends in room rather than in drops. I want the log to also remember which held line came first, so I am adding heldFirst_ beside heldCount_. Any place that holds, flushes or reports held lines probably needs a look so the new field stays consistent with the count.

The reset must zero heldFirst_ together with heldCount_. Otherwise a reopened file could report or flush from a stale starting point. I am also documenting that a roomWait of zero is how tests show a file that keeps taking lines is never abandoned. A test should reset after holding lines and check that nothing from before leaks into the next file. A second test should run with zero roomWait while the file keeps accepting lines and confirm the log does not give up on it.